Opening the browser from the command line mishandles two kinds of argument. A file whose name is not valid UTF-8 cannot be opened, because its name is lost when turned into text. And everything after "--" should be treated as an address, never as an option for Qt, so that addresses beginning with a dash still work.

Today `parse` works on a QStringList, so each argv entry has already been decoded into a QString before I see it. A name that is not UTF-8 comes out garbled, and no longer names the file on disk. Qt also sees every argv entry, including any after "--". I am adding two helpers. `optionCount` returns the index of the first "--", or argc when there is none, so the caller can hand only the entries before it to Qt. `argumentText` decodes with a strict UTF-8 decoder. When the bytes are valid, or the argument starts with '-', it returns the decoded text unchanged.

For invalid bytes, I build the path from the raw bytes, joining it to the working directory's encoded absolute path when it is relative. If `access` finds nothing there, I fall back to the decoded text. Otherwise I return a file:// URL with the bytes percent-encoded and '/' left as is, so the exact bytes survive the trip through a QString. I chose percent-encoding over a lossy locale decode because Latin-1 percent escapes round-trip the bytes exactly. Tests should pin down that "--" splits argv correctly, that a non-UTF-8 name of an existing file becomes an escaped file URL, and that a missing or dash-leading name comes back as its decoded text. The caller in main probably needs to change as well, so that it uses both helpers.